When a box already holds text its filter would not admit, such as a WiFi network name read from a tracker that contains a blank, typing or pasting into it should not strip that existing text. Today any edit rebuilds the whole value through the filter, so "Depot North" loses its blank as soon as the technician types beside it. Only the newly entered characters should be filtered, and the cursor should land where expected.

Right now the validator `TypedText::validate` accepts the input untouched only when it equals the model's text. For any other input it runs every character through `TextAdmitted`, the old text included. The program's text survives `setText` because that path compares equal. A single keystroke in the WiFiName box, though, refilters the whole string and drops the blank in "Depot North". I want to filter only what came in. To find it, I compare the new input with the prior model text and take the longest common head and tail. Only the middle span goes through the filter, and the head and tail stay as they were.

The cursor needs care. It keeps the head count, plus any admitted characters from the middle before it, plus any offset past the tail start. The length check now compares sizes in QString units. The test types "2" at the end, which gives "Depot North2". It then pastes "X Y" at the start and expects "XYDepot North2" with the cursor at 2. Finally Delete at that position removes the "D".